The benchmark for the item analysis is still written against the old names of the data layer. It includes the old header, builds the data module under its old class name, starts it with DataModuleCreate, reads the first document time through firstdatetime, reaches the database through EDatabase, and times calc_analysh_timologivn. The data module, its start and accessor methods, and the analysis call now have English, descriptive names across the project, so the benchmark no longer builds. It should build again and measure exactly what it measured before, under the new names.

This file is a benchmark. It sets up an installation in a temporary program folder, fills the central database with demo rows and a given number of lines, and then times the item analysis in two runs. The first run has no observer. The second has a DatasetObserver attached to the "times" dataset, standing in for a window that shows the lines. After that it takes the database to run a floor SQL query for comparison. Every call into the data layer that this rename touches uses the old names: the Tdbs type from the tdbs header, DataModuleCreate, firstdatetime, EDatabase, and calc_analysh_timologivn on Calculations.

The data layer has been renamed across the project. The class is now DataModule and lives in data/data_module.h. Starting it is start(). The first document time comes from first_document_time(). The database accessor is database(). The per-item analysis is analyse_item. The sync cycle already calls analyse_item with the same leading arguments, and the tests already use start() and database(). Until this benchmark follows, it will not build.

The fix is a straight rename with no change in behaviour. That means the include, the unique_ptr type and the make_unique call in Installation, the start call, the assignment to calc->apo, both timed lambdas, and the Database& lookup. I keep the StartOptions fields this file sets as they are: home, user and notifier. The test has moved from arguments to erp_arguments, but this benchmark never sets that field. I also leave calc's result fields alone (pvlhseis_pos, agores_pos, c_pvlhseis, c_agores), because analysis and comparison read them and they are not part of this rename. Whether the Dataset indexing operator still exists on DataModule, and add_observer/remove_observer on Dataset, under those names still needs a check when I build.

There is nothing new to test. What matters is that the benchmark compiles and prints the same figures as before. The built-in check that compares the figures from the run with lines shown against the first run must stay silent.